There is no easy way to get a picture of the order window for documentation or review. I want an opt-in way to save a screenshot of the window in a realistic state: a product ordered with a quantity, then found again by its description. Normal test runs must not be affected.

The order data tests already drive the window through helpers: openWindow with plainDirectives, findProduct, typeQuantity and search, with products from dipProducts. The simplest way to get a real picture is another test in OrderDataTest that reuses these helpers rather than a separate tool. The test reads TESSORA_SCREENSHOT and skips with GTEST_SKIP when it is empty, so ordinary runs are unaffected. It asserts nothing about appearance. It only asserts the steps needed to reach the state: the window opens, and the first DIP product is found. Then it types a quantity of 3, searches for "DIP", and saves w->grab() to the given path.

I resize the window to 1366×768 so the picture has a fixed, typical size and does not depend on the default geometry. The comment marks this as "not a check", so no one mistakes the skip for lost coverage. The save result is ignored, so a bad path fails without any error. That is acceptable for a tool that someone runs by hand.